When a learner practises an exact solve, the checker only knows the one generating row that the solver itself would pick, the first row that fails the termination test. A learner who picks a different row is marked wrong even though a cut from that row is just as valid. For example, the learner might take another row whose value is fractional, or another row with a negative value under Gomory 3. I want the practice checking to know every row the termination test could legitimately take, in the order the test looks at them, so that any valid choice is accepted.

Today `IntegerTest` works out the method's integrality kind and the last row to look at. It then walks rows 1..last and stops at the first one that fails. For value sets that means a restricted set whose value is not admissible. Otherwise it is a value that is not near an integer, counting only flagged rows under the marked kind. Along the way it writes rounded values back when `rewrite` is set. Separately, `FindGenRow` in exact mode checks inline whether row 0 goes first. That happens with the first Gomory algorithm, an integral objective and a fractional objective value. All of this logic is built to answer one question, "which is the first row", so nothing can list the others.

I need a function that lists every candidate row for an exact solve. That function, the solver and the checker must agree on exactly the same rule. Copying the loop body into a second function would let the two drift apart. Calling `IntegerTest` repeatedly from shifting start points doesn't fit its interface either. So I'll pull the per-row decision out into `RowFailsDemand`, which takes the integrality, the row and the rewrite flag. I'll also pull out `IntegralityOf` and `LastTestedRow`, and move the row-0 rule into `ObjectiveRowFirst`. `IntegerTest` then becomes a loop over `RowFailsDemand` with unchanged behaviour. `FindGenRow` calls `ObjectiveRowFirst`, and the new `GeneratingRows` is built from the same pieces.

`GeneratingRows` first handles Gomory 3, the `AllIntegerCuts` loop. Its termination test is a different one, rows 1..n+NLim with a negative value, so I list exactly those. For the other methods I put row 0 first when `ObjectiveRowFirst` holds, then every row up to `LastTestedRow` that fails the demand. `FindGenRow` itself returns only row 0 in that case. The other failing rows still yield valid cuts, and the declaration in the header will say that the first entry is what `FindGenRow` or `FindGenRow3` takes. It also gets the `<vector>` include. The function takes a const state, but `RowFailsDemand` takes a mutable reference because it can rewrite. With `rewrite` false nothing is written, and exact mode doesn't round anyway, so a `const_cast` there is harmless.

Some edge cases to respect. The value-set method tests only x1..x(n+m0), so the bound must come from `LastTestedRow` and not from n+NLim. Under the marked kind, unflagged fractional rows must not appear. The list is empty exactly when the test accepts the table. That holds because a fractional objective under the first algorithm makes `FindGenRow` reject, and in that same case row 0 is in the list. A method code `FindMethod` doesn't know falls back to all variables, matching the current default.

The dual simplex step has the same problem with ties. Elsewhere the pivot row choice is being exposed as `DualSimplexRow`, so the checker can treat rows with an equal smallest constant as equally good. The practice command that consumes both is being added as well. It probably needs a look for how it compares a learner's row against this list.

Tests should pin down several things. The first element of `GeneratingRows` must equal the generating row `FindGenRow` or `FindGenRow3` reports, on tables with several failing rows. The order must be ascending after a possible leading 0. The value-set bound must stop at n+m0. Marked methods must skip unflagged rows. The list must be empty on an accepted table. The table must be unchanged after the call. `IntegerTest`'s results must stay as they are for both rewrite settings.